The Yes/No/Cancel question in the dialog service gives back its own three-valued answer type. Every caller and test double has to know that extra type just to learn whether the user said yes, no or cancelled. The three answers should be carried in a form that needs no type of its own. The service without a Cancel button should still answer exactly as its plain question does. Nothing the user sees should change.

Today the interface declares a TDialogAnswer enum with Yes, No and Cancel. questionWithCancel returns it, and the default falls back to question() mapped onto Yes or No. TQtDialogService switches over the QMessageBox result and treats anything that is not Yes or No as Cancel. The enum exists for this single call and duplicates what std::optional<bool> already says: true for Yes, false for No, nullopt for Cancel. With that return type the default can simply return question(...), since a bool converts straight into an engaged optional. The Qt override compares against QMessageBox::Cancel and otherwise returns answer == QMessageBox::Yes. I move the declaration and definition next to the other file-dialog members, and I remove the enum and its comment.

Every caller of questionWithCancel needs a look, because switching on TDialogAnswer no longer compiles. The same goes for the fake dialog service in the tests. The UML chart window tests then set answers with std::nullopt, false or true. They should check that Cancel keeps the window open and that No lets it close. They should also check that Yes and No pick the right arrange behaviour, and the prompt text asked last.